Reading a date column is slow. Every row of a document or report goes through a regular-expression match and a full date-time, with time-zone work, just to get a date back. Date and date-time text from the database should be read faster, with the same strict rules for what counts as valid. A plain date should be obtainable without building a date-time.

Today `sqlvalue::toDateTime` matches text against a static `QRegularExpression` (yyyy-MM-dd, optional space or T, HH:mm, optional :ss and up to six decimals). It then rebuilds the date with `QDate::fromString`, and `RowSet::date` just calls `dateTime(...).date()`. That means paying for the regex and for a `QDateTime` in the local zone on every row, only to drop the time. I'll write a hand parser instead. It checks each fixed position and digit, validates the date and then the time. A fraction of one to six places gets scaled to milliseconds, multiplying for fewer than three places and dividing for more, so microseconds truncate. The regex include goes away, and I'll add `toDate` to the header so `RowSet::date` calls it directly.

The parser must reject exactly what the regex rejected. So the test should pin down that "30.123456" parses to 123 ms, that seven decimals give an invalid result, and that a cut-short seconds field like ":3" fails. For every existing row, it should also check that `toDate(text)` agrees with `toDateTime(text).date()`.